The command-line option parser joins all arguments into one line and then searches that text for option names. As a result, an option's value that contains spaces or an option-like word, such as a resource path "dir -target x.exe", can be read as a different option. Values also get cut at blanks or quotes and trimmed. Because of this, quoted or spaced paths come out wrong, and a later real option can be ignored in favour of a decoy inside a value. Options and their values should be taken from the arguments as they were given, whole, without cutting or joining.

Today ParseArguments joins the arguments into joinedLine_, pads it with spaces, and hands it to TakeDefinedOptions. That function searches the padded text once per definition for " name ". If the option takes a value, it skips spaces, treats a leading quote as a grouping delimiter, reads up to the next space or quote, and trims the result. It then splices the option and its value out of the text. Whatever remains is split on spaces by TakeFreeTokens. The argument boundaries are gone by the time any matching happens. An argument like "i -target decoy.exe" therefore contains a whole-word "-target" that can be found before the real one. Also, "a b" given as a value of a non-valued option turns into free words with stray quotes, and "/my dir/a\"b.exe" gets cut at the quote.

The fix is to stop going through text and to work on the argument vector. TakeDefinedOptions takes the arguments, and an argument counts as an option only if it equals a definition's name exactly. I put that lookup in a small DefinitionNamed helper. I keep the existing rule that only the first occurrence of each option is stored and repeats fall through to the free tokens; a std::set of taken names tracks that. A valued option takes the next argument whole unless that argument starts with "-". In that case the value is empty and the next argument is processed as an option in its own right. A missing trailing value also gives an empty value. The leftovers are returned as a vector, and TakeFreeTokens walks it, skipping empty arguments and splitting name=value as before.

I considered quoting arguments more carefully when joining them, but any re-splitting of a joined line stays ambiguous. So joinedLine_ stays, documented as being for logging only. IsBlank is no longer used.

The header comments need rewriting to describe the per-argument rules, including where the system arguments come from. The fuzzer's invariant about trimmed values no longer holds. It should instead check that every stored value is a whole argument or the text after the first "=" of one. It should also check that the first occurrence of a defined option that takes a value gets the following argument as its value, or an empty value when that argument begins with "-". The unit tests should pin decoy options embedded inside values, arguments with embedded quotes and spaces, and option names that appear only inside larger arguments.